Skinned meshes whose palette entries have very different scales render wrongly. Each bone's fixed-point transform currently picks its own output scale, so vertices from different bones in one triangle interpolate and clip inconsistently. A skin should come out at one common scale, and a skin should not be rejected as wholly outside the clip volume because one bone's vertices are.

Today prepare builds each palette entry's CkwIntMatrix on its own with fromMatrix. Each entry picks a secondShift that puts its largest output near 2^29. outputExponent then reports only the smallest of those, and the header comment admits entries may sit at that scale "or more". Vertices of different entries share triangles, though, and their w weights interpolation and clipping, so mismatched scales distort the result. The checkInside test has a related flaw: it runs per entry, so one bone's range lying outside a plane refuses the whole mesh even when other bones' vertices are inside.

My plan is two passes. The first computes each entry's uncapped exponent and takes the minimum. The second converts every entry capped at that shared exponent. Only a single-matrix cache is allowed to refuse via checkInside. I keep the float matrices in a member so the second pass can reuse them, and reset() must clear it too. outputExponent then just reads entry 0's secondShift, since all entries agree. A rendering test with a second bone scaling a much larger top edge back down should draw the same perspective-textured square.